The list generator refuses sizes above 10 million items, because its texts stay distinct only for 24 bits of serial numbers across both lists. The benchmark needs larger lists, up to 50 million items, to show how commands scale. Existing smaller lists must come out exactly as before.

The header caps kMaxItems at 10,000,000. Its comments say textFor is defined for serials 1 to 2^24 - 1. The token in the implementation encodes only 24 scrambled bits as four consonant-vowel syllables. Both lists draw serials from a single counter, so two lists of 10 million use about 20 million serials, which is just over 2^24 (16,777,216). Raising the cap alone would make texts collide. Widening every token to five syllables would change the lists people already have.

So I keep the four syllables for the low 24 bits and add a fifth syllable only when the serial has higher bits. Six extra bits give 2^30 serials. A ten-letter token can never equal an eight-letter one, and every serial below 2^24 gives the same text as today. The header then allows 50,000,000 items and documents the range up to 2^30. A static_assert in writeLists should check that twice kMaxItems stays below 2^30. The benchmark's size parsing reads kMaxItems, so its limit rises along with it.

Tests should pin down three things. Texts for small serials must be unchanged. Serials above 2^24 must produce distinct texts. A size just over the new maximum must still be rejected.